When a BCF archive is read, an entry whose name ends in markup.bcf is already taken as a topic. The other-files pass can still pick that same entry up as a loose file. A write-back can then duplicate it or carry it twice. Such entries should be read once, as topics only.

Right now collectOtherFiles walks every zip entry. It skips empty names, directory-like names ending in '/' or '\\', names already claimed in `named`, and duplicates caught by `seen`. It then decides whether the entry sits inside a topic folder. Any entry whose name ends in markup.bcf has already been read as a topic through markupEntries. But `named` probably doesn't list all such names, so the entry can still end up in otherFiles.

The fix is to test the name directly with the shared isMarkupEntryName predicate from entry_names. That keeps "what counts as a markup entry" defined in one place. I'd rather not try to feed every markup name into `named`, because the predicate already encodes the rule the topic reader uses. The writer's new addSnippet guard relies on the same predicate. I check it before the `seen` insert so a skipped markup name never lands in `seen`. A test should read an archive with a markup.bcf outside the usual topic layout and check that it shows up once, as a topic, and never in otherFiles.